The keyed-sort tests still build their record arrays as plain std::vector, while the library code now keeps its work arrays (sort inputs, box lists, arc copies, bridge segments and so on) in the project's table vector type, which comes from the large-pages header. That means the tests exercise the sort helpers on a container the library no longer hands them. The tests should build, copy and compare their records in the same container the library uses, so that they check heap_sort_by_key and sort_unless_ties_show under real conditions.

Right now random_records returns a std::vector<Rec>, and each test round copies it into an expected vector. It heap-sorts that copy through data() and size() with before, then runs either heap_sort_by_key or sort_unless_ties_show on the original and checks the two with ASSERT_EQ. Across the library, work arrays have become ringweld::TableVector: exit_of, parent, number, faces_of, boxes(), ArcTables::saved, mark_bridges and its segment list. The keyed-sort entry points take the container itself, so the tests should give them that same type. That way any template deduction or overload that depends on the container is tested along the path real callers take.

I could add a conversion at the call site, or leave a std::vector overload in place for tests. I'd rather change the tests' own type, because then they build, copy and compare exactly what production code builds. The other tests already do this: the box-index test now fills a ringweld::TableVector<ringweld::Box>. So I change the return type of random_records, the local variable inside it, and both v and expected in the two tests. I assume TableVector supports push_back with a braced Rec, copy construction, data(), size() and operator==, since the library code relies on most of these. It's worth checking that equality is defined so ASSERT_EQ still compiles and prints something useful.

The test logic stays as it is: the same seeds 11 and 12, 500 rounds, sizes from 1 to 300, spreads of 6 and 8, and tags that alternate between visible and not. So the assertions still tie the keyed sort and the tie-aware sort to the heap sort's placement of equal records, including the rounds where all tags are zero.